The master-data editors (employees, goods, units) each carry their own copy of the same record-navigation code, the same OK/Cancel question helper and the same after-save handling. The copies have already drifted: the goods editor sends its first/last buttons to the ends of the list, while the employee and unit editors just clamp the current row plus the step. I want these editors to share one behaviour for moving through records and for finishing a save, so a fix lands everywhere at once. Each editor should keep its own focus rules and extras, such as the employee photo.

Right now the employee editor's move reads the dataset directly. It returns if the dataset is closed or empty, clamps the current row (or 0 at eof) plus the step to the valid range, selects that row in the list window, sets the dataset's current row and reloads. The unit editor has the same code. The goods editor handles -2 and 2 as first and last. So if the employee buttons pass ±2, they move two rows instead of to an end. The save path is duplicated the same way: remember whether we were adding, save, show a refusal unless it is silent, then switch to edit mode, call showSaved, reload the grid and say the saved message. askOkCancel is also repeated in an anonymous namespace in each file.

I'll move the editor-independent parts into the shared widgets file: askOkCancel, a navigation-button builder, finishSave and moveInList. finishSave returns whether the row was saved. That leaves each editor only its own focus choices and extras. Another option is a common editor base class, but the editors differ in their box layouts and extras. Plain functions that take the MasterList, the state and the list window fit what they already share with less upheaval. moveInList hands the step to MasterList::moveCurrent and then follows the new current row in the grid. I still need to confirm that moveCurrent treats ±2 as first/last and refuses a closed or empty list. That is what decides whether the employee and unit editors change behaviour.

The employee save needs care. The photo has to be copied before finishSave, so a copy failure is still reported before the saved message, as today. The saved row stays saved either way, and chosenPhoto_ is cleared only on success. On failure I keep the mapping from refusal messages to the 姓名, 所在部门 and 工号 boxes. A silent refusal now reaches those comparisons too. It should match none of them and so move no focus, but I want to check what message a silent outcome carries. The goods editor keeps its rule: silent focuses the second box, a shown refusal the first. The unit editor's save is untouched here, but its move goes through moveInList.

Tests should pin down several things. Navigation on an empty list does nothing. First/last buttons reach the ends in every editor. A silent refusal shows no message. A shown refusal focuses the right employee box. A successful add puts the editor in edit mode on the new id, refreshes the grid and shows the saved message. A photo copy failure still shows its message and does not undo the save.